Naming a data set with options in parentheses after it, such as DATA=mylib.pop(WHERE=...), fails today with a syntax error, "Data set options are not supported", so programs that filter or reshape their input inline cannot run. The options should be honoured, and any mistake in them reported at its own line and column in the program. Errors and warnings about the resulting data should point back to the real file the user named. The library of standard populations should also be reachable as STD without the program assigning it, and the program should be warned when its own STD assignment replaces the built-in one.

Today the parser reads everything between the parentheses after a data set name, joins the tokens into a message and raises a syntax error. `open_data_set` in the parser returns early whenever `ps.ds_options` is set, so the host's `Env::open_data_set` never sees the options. On the host side, `make_library` assigns only the work and program folders plus whatever `settings().libraries` holds. There is no STD library unless the program supplies one.

I am giving `Env` a second `open_data_set` overload that takes the raw option text and the line and column of its first character. Its default still reports "Data set options are not supported.", so other hosts behave as before. The parser passes the exact source text, cut from the statement by offset rather than rebuilt from tokens, so positions inside the options stay true. In this host the override parses the options into `DataSetOptions`, opens the named source through the library, and applies the options to get a derived data set written under `options_file_path()`. That derived set is then adopted into the step store, just as a plain open would be. I am keeping the parsing and applying in a separate data module rather than in the host, so the host only has to route messages.

Messages need care. An `OptionError` carries its own line and column inside the option text, so I report it there and not at the data set name. The source's warnings are forwarded as they are. The derived set's warnings mention its internal path, so I replace that path with the source's path plus "(after its data set options)". When the source has no rows, I skip the derived warnings, because the source has probably already said the same thing. Likewise, a `DataError` raised later against the derived file would point at a temporary file. `on_data_error` asks `options_source_line` to map it back to the file and line it came from. It drops the column, which refers to the derived file, and when there is no line it rebuilds the message with the source path.

For STD, I assign `standards_folder()` first, when it is non-empty, and then let the program's own assignments run as before, so a program-given STD replaces it. I warn when a program library's name lowercases to "std". A static flag keeps that warning to once rather than once per library build.

Tests should check several things. Options reach the host with the right text and position; the test Env records them as "text@line:column". A malformed WHERE= is reported at its own column. The not-supported default still fires for hosts without the override. A data error in a filtered set names the source file. Assigning STD in the program produces the replacement warning once.